When the gui shuts down with windows still open, the platform's teardown of those windows can call back into a gui that is already going away. That is risky and makes test suites flaky. Shutdown should be clean even with windows left open. The application menu should also be set up, under the app's name, as part of starting the gui.

Right now gui_shutdown flushes graphics and calls gui_plat_shutdown first, and only then clears the event hooks with gui_plat_set_events(nullptr). While the platform closes whatever windows remain, it still holds our event sink, so close or focus callbacks can land in gui state that is half torn down. The promise pool is destroyed just after, so the window is narrow but real. The fix is to swap the two calls: detach events first, then let the platform tear down. I'll leave a comment so the order isn't "tidied" back. In gui_init, I build the platform menu with G.app_name only after platform init has succeeded, so a failed init never touches it. That is also before initialised is set and the monitor line is logged.

While I'm in here, I'm replacing the widget_cls(x) helper calls with direct x->cls access in the window open and relayout paths. The input, drawing and queue code gets the same treatment so the codebase stays consistent. Tests need a shared start-up that brings up the runtime, a display and the gui, keeping SDL video open past gui_shutdown. A test should open a window, shut the gui down with it still open, and check that no event reaches the gui afterwards. A second test should check that init still succeeds and builds the menu under the given app name.